Opening a SQLite database and reading query results cost more than they should. The text cleanup reads its replace rules for every text file, so this overhead is paid again and again. Each open creates the folder even when it already exists, takes a connection-level mutex that is never needed, and runs an extra statement whose only job is to make sure the file is a real database. Query results are stored as one allocation per row. Make opening and reading cheaper without changing behaviour. A file that is no database, or one that stays locked, must still be refused when it is opened.

Right now the `TSQLiteDatabase` constructor calls `QDir().mkpath` on the file's folder on every open, even when the folder is already there. It then opens with plain `sqlite3_open` and sets the busy timeout. After that it runs two pragmas, `PRAGMA SYNCHRONOUS=NORMAL` and `PRAGMA temp_store = MEMORY`, and then a third, `PRAGMA schema_version`, which exists only so that a file that is no database, or one locked past the timeout, fails during construction instead of at its first query. `QueryTable` builds a `std::vector<std::vector<Value>>`, so every row is its own heap allocation plus a reserve.

None of this is wrong, but the rules are read once per text file, so the fixed costs add up. First, the folder check. I test `QFileInfo(folder).isDir()` first and call `mkpath` only when that is false, and I keep the same error message if creating the folder fails. Second, the mutex. A connection here belongs to one operation on one thread, so I open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The first two flags are what plain `sqlite3_open` uses, so creating and opening files behaves as before. I need a comment that says why the mutex is dropped. The v2 call still hands back a handle on failure, so the `unique_ptr` with `Closer` and the `sqlite3_errmsg` path stay the same.

Third, the `schema_version` probe. My understanding is that setting the synchronous mode already makes SQLite read the schema, so that pragma rejects a non-database file, or a lock held past the timeout, just as well. I drop the probe and move its comment onto the `SYNCHRONOUS` line, so nobody later reorders or removes that pragma without knowing it also does this check. A test should pin this down. Opening a file full of junk bytes must still leave the object unopened with a non-empty `openError_`. A database locked by another connection past `kBusyTimeoutMs` should fail at construction too, if a test can set that up cheaply.

For results, I store one flat `std::vector<Value>` with the rows one after another. `TSQLiteTable` then gets a constructor that takes values. `Count()` becomes the number of values divided by the column count, and is 0 when there are no columns. `Eof()` compares against `Count()`, and `Field` indexes `row_ * columns + index` after checking the index against the column count instead of the row size. I reserve 64 rows' worth of values up front, since most results are small rule tables. The cost is a little wasted space on a one-row query, which is fine. Every caller that built a table from nested rows has to change, including any tests that build tables by hand. Those still need a look.

While I'm touching this, `ReadTxtReplaceRules` looks up each field by name on every row. I resolve the column indexes once before the loop, read by index, and have `CreatedOf` take its column index. The tests should cover a few things: a table with zero columns reports Count 0 and is at Eof, multi-row results read back the right cell for each row and column, and a text-declared Created column still comes back as 0.